The weighted Gram over a range of design rows runs slower than it should on large batches. The pass that scales each design row by its row weight and sample weight is the first place the Gram reads those rows. It reads them sequentially, one row at a time, and on a single core that stream gets well under the memory bandwidth the hardware can give. The Gram should read the design at close to full streaming speed. Its results and its handling of the requested row range, the scratch buffer and the blocking must stay exactly as they are now.

Today weighted_gram_rows walks [first, last) in blocks of block_rows. block_rows is the smaller of what fits in row_scratch and GRAM_BLOCK_ROWS. For each block, weigh_rows copies every design row into scratch multiplied by m_r, and gram_gemm then multiplies the design subspan by that scratch. The first touch of each row is the plain loop in weigh_rows. It is purely sequential and leaves the hardware prefetcher to keep up. For a single stream it does not keep up well: a core reaches roughly half of its achievable read rate unless lines are requested well ahead of use.

My plan is to issue software prefetches a fixed distance ahead of the read position. A small class holds the next line address still to request and a limit, and it has a method called with the current position. Each call requests every 64-byte line up to kDistance bytes ahead, which I set to 16 KiB. That keeps plenty of lines in flight and stays well inside L1. The state must survive across blocks, otherwise every block would restart cold and waste its first 16 KiB. So I build one instance in weighted_gram_rows over the whole range and pass it by reference into weigh_rows, which needs its signature changed. Other callers of weigh_rows, if there are any, would need the same update; I still need to check. I considered prefetching once per block, or putting it inside gram_gemm, but weigh_rows is where the data first arrives. Per-row calls keep the prefetch paced with actual consumption.

On edge cases: the prefetch target is clamped at the range end (design + last*p) so no fills are wasted past the rows being used. A prefetch does not fault anyway. The constructor takes the larger of limit and start, so an empty range produces no prefetches. next_ starts at start + kDistance, which skips the first 16 KiB entirely. That prefix is simply read on demand, which is acceptable. In weigh_rows I call reached(x + p) before reading row r, so the window covers the current row plus 16 KiB beyond it. The ReadAhead is constructed with first * p after the existing check rejecting rows past the end has run, so construction already comes after that validation. I also need <cstdint> for std::uintptr_t. __builtin_prefetch is a GCC/Clang builtin, so this probably needs a look if other compilers matter.

Prefetching has no visible effect on the result, so tests should pin down that the Gram is unchanged. That means checking the output against a naive reference across several block counts, with first > 0, with and without sample weights, and with small ranges shorter than the prefetch distance. Speed is better shown by a benchmark than by a unit test.